ByteRing clears its whole store when constructed, so every page of a ring is taken from the system at once even if few bytes ever pass through it. A quiet port should not hold its full staging capacity in memory. Memory should be taken only as bytes fill the store, and the ring should behave exactly as before.

Today the store is a std::vector<std::uint8_t> sized to the capacity. That value-initialises every byte, and writing those zeros touches every page. A large staging ring therefore becomes resident as soon as the device opens. The zeros serve no purpose. Callers only fill the span from writable() and then commit it, and the ring should hand back only committed bytes, though I still need to confirm that nothing reads past size_. I will hold the bytes in a std::unique_ptr<std::uint8_t[]> with default initialisation and keep a separate capacity_, because the pointer does not know its length. capacity() and full() then read capacity_.

The constructor in the source file has to allocate without clearing. That means new std::uint8_t[capacity] or make_unique_for_overwrite, not make_unique, which zeroes. A capacity of 0 still has to work. The class becomes move-only, so I should check whether anything copies a ByteRing. Memory residency is hard to assert in a test. Tests should instead pin down that capacity, full(), wrapping and clear() behave as they did before.